A player's walked distance is kept today in a run-time counter that is never saved, so the step count is lost between sessions. It should live in the player's stored step value, which is saved with the player. The count should stop at the largest Long instead of wrapping.

Right now WriteBack takes the rounded distance between the actor's old and new position and adds it to owner->distanceTravelled. The Player struct describes that field as a run-time value that is never stored. The save keeps two Longs after the money, value1 and value2. Points already read value1 through PlayerPoints, and the steps belong in value2, so I'm moving PlayerPoints next to Player and adding PlayerSteps beside it. Then I can drop distanceTravelled completely.

Since the count now persists, a plain 32-bit add could overflow over a long play. I'll widen to int64, add the step, and clamp with std::min against INT32_MAX before I store it back. That means pulling in <algorithm> and <cstdint>. The test needs a new name and should read PlayerSteps. It should also start the count at INT32_MAX - 2, run a move of 5, and expect exactly INT32_MAX.